The feature folders include each other's window headers. The results window opens the narrowing window by including its header, and the narrowing window does the same in reverse. Other windows reach into the main menu's controls too. Each folder should open or notify windows elsewhere without knowing their classes, so the folders can be built and changed apart.

In tomarina12, Command3_Click calls forms_.show<tomarina13>(), and that is the only reason this file includes search/narrowing_window.h. The progress step in form_load also sets ProgressBar1's minimum and maximum directly on tomarina91. That reaches into another window's control, and the main menu repeats the same pattern. My fix is to open the narrowing window by kind, as forms_.show(FormKind::narrowing), so the include can go. The progress window now offers start(steps), and I call progress->start(4) in place of setting the bar's range. The mapping from kinds to classes lives in the program layer, in provide_windows. I keep the template show<T> for same-folder windows, and tomarina91 is still reached by type.

One edge case: show(kind) returns nullptr when no class was provided for that kind. If provide_windows never runs, Command3_Click would unload the results window with nothing opened in its place. A test should pin down that provide_windows registers both kinds, and that Command3 leaves the narrowing window loaded. It should also check that the progress bar's range is 0 to 4 before the first bar step.